Hovering over a bookmark in the trace window shows its details, but the bookmark list does not change with it. To check a bookmark's colours and category, the user has to find it in the list by hand. An optional "Select the bookmark under the mouse" setting should make the list follow the mouse.

The bookmark state holds a lock checkbox and its bool, `bookmark_lock_cb_val`, next to `bookmark_combo_val`. Nothing there ties the combo to whatever the hover handler finds under the cursor. I am adding a second checkbox, `bookmark_sync_bookmark_and_category_cb`, with a backing bool `bookmark_sync_bookmark_and_category_cb_val`. Both sit beside the lock ones in this struct and default to false, so current behaviour is unchanged until the user ticks the box. The box also needs a constructor entry with its label, a slot in `place_controls` under "Bookmarks", and an `add_checked` binding in `connect_bookmark_handlers`.

In `hover`, `bm` has to become non-const so the handler can call `set_selected_index` on the combo. I do not want to write `bookmark_combo_val` directly. Going through the combo lets the existing `bookmark_combo_val_changed` reaction update colours and category on the next pass. Two guards are needed. The index must be smaller than the combo's item count, because the combo may hold fewer items than there are bookmarks. The index must also differ from the current selection, so resting the mouse on one bookmark does not re-fire the reaction on every move. A test should confirm that nothing changes when the box is unticked, and that an out-of-range index is ignored.